When a BMP's colour table can't be read, the error gives only the bare "broken picture" code, with no hint of the cause. The refusal should name what failed, so that the `join` command can tell the user why the picture was rejected.

In read_direct_palette, a failed read_at of the colour table throws RuntimeError{errc::kInvalidPicture} with no words of its own. The cause is then lost, and error_text falls back to "a broken picture". RuntimeError is gaining a detail string, and trap now carries it through, so each place where a refusal is decided can say what went wrong. For this refusal the right text is "the BMP colour table could not be read". The read_at helper is also moving out of imageio into platform/system/file_io.h, and this file has to include it from there.

I keep the code as kInvalidPicture so that callers that only look at the code, through trapped, behave as before. The early return of an empty optional for an oversized count or an out-of-range table is a different path, and I don't touch it. A test should feed a BMP whose colour-table read fails and check both the code and the detail text.